Query output loses what the database actually returned. A boolean arrives as an integer cell and prints as 1 or 0, so JSON shows a number instead of true or false. An integer too large for 32 bits arrives as a text cell and gets quoted as a string. The output should keep the database's own type for these values.

Today RowCells::Value decides only from the cell's own type. An EdbTypeInteger cell becomes CellValue::Integer, and any text-like cell becomes CellValue::Text. The cell cannot tell a boolean from an integer, or a 64-bit integer from a string, because the host stores booleans as integer cells and wide integers as text cells. The information still exists at the point where the cell is created, so NUVHostNewCell will report a NUVHostValueSort for each value. The batch keeps those sorts in order, and AllCells hands the sort of each value to Value through a running index. I will give the parameter a default of Null so that other callers keep today's behaviour.

With that sort, Value can act on it. An integer cell whose sort is Boolean becomes a Boolean CellValue with text "1" or "0", based on whether the integer is nonzero. A text cell whose sort is Integer becomes a Number, and its text passes through unchanged. Null cells and failed GetData calls still return null. The table format prints the plain text, so it needs no change. The JSON writer has to learn the new Boolean kind, and other writers probably need a look too. A test should confirm that a boolean prints as true or false in JSON, that a wide integer prints unquoted, that an ordinary text stays quoted, and that an index past the end of the sort list falls back to Null.